When a save of the user configuration is interrupted, for example because the process is killed or crashes part way through writing, a half-written temporary file named like "config_user.xml.XXXXXX" is left next to the real file. The real file stays intact, but these leftovers pile up in the user's config folder and never go away. I want an interrupted save to leave nothing behind wherever the filesystem makes that possible. I also want leftovers from earlier crashes cleaned up when the user file is opened, without touching a save that is still running. The file's permissions must still be kept.

Today nv_write_file_atomic creates a named temporary with mkstemp as path plus ".XXXXXX". It sets the old file's mode on it (or 0644 when there is no old file) and ignores whether fchmod succeeds. Then it writes in a loop, fsyncs, closes and renames over path, and it unlinks the temporary only when one of its own steps fails. That protects path itself, but the temporary has a name from the moment mkstemp returns. If the process dies inside the write loop, the unlink never runs and the partial file stays. No signal handler can catch SIGKILL or a crash, so cleanup inside the writer cannot close this gap.

My fix is to write into an unnamed file where the kernel supports it. I open the folder of path with O_TMPFILE, set the mode, write and fsync, and only then give the content a name. I do that with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat refuses to replace an existing file, so I link to a fresh sibling name and then rename that over path as before. To get a fresh name I let mkstemp pick one, close and unlink it, and link there. Another process could take the name in between, so on EEXIST I retry, up to 8 times. Any other error stops the attempt. When O_TMPFILE is not defined, the open fails, or the link fails, the unnamed path cleans up and returns false, and the old named method runs as a fallback. I split the pieces into helpers: write_all, mode_to_keep, folder_of (which gives "." for a bare name and "/" for a root-level file), write_unnamed and write_named. The fchmod result is now checked in both paths.

Even so, a crash between the link and the rename, a crash on the fallback path, or a crash in older builds can still leave a named temporary. That is why I also add nv_remove_stale_temporaries. It looks through path's folder for entries named as the file name, a dot, and exactly six ASCII letters or digits, which is the shape mkstemp produces. It skips anything that is not a regular file, and since is_regular_file follows links it checks is_symlink separately. It also skips anything written within the last minute, because that may be another save still in progress. Each removal is logged. Names like ".bak", seven-character suffixes, directories and other files' temporaries are left alone. Every error goes through error_code, so nothing throws.

Probably the config code should call this function when it opens the user file; I still need to check where that happens. The header comments for both functions need updating so they describe the retained permissions, the unnamed temporary, and the one-minute rule.

For tests, I want one that kills a writer mid-write. Setting RLIMIT_FSIZE to 4096 and writing 1 MiB inside EXPECT_EXIT should end in SIGXFSZ during the write. Afterwards the file should still read "old" and be the only entry in the folder. That test only passes with the unnamed path, so it pins the behaviour on filesystems that support O_TMPFILE. A second test should seed old matching names, near-misses, another file's temporary, an old directory and a fresh temporary. It should then check that exactly the old six-character regular files are gone and the real file is unchanged. A config-level test should confirm that stale files beside config_user.xml disappear when it is loaded.

One edge I accept is that the cleanup trusts modification time. A save that has been writing for more than a minute without touching its file could lose its temporary. With the unnamed path such a file has no name while it is being written, so in practice this only affects the fallback.